When the calculator goes quiet in the middle of a read or a poll, the program just hangs. No busy dialog appears and there is no way to cancel until the pulse time limit runs out and the link is declared broken. A long wait should bring up the busy dialog with its Cancel button. That dialog must not be mistaken for a real busy state, and it should close by itself once the calculator answers again or the connection fails.

Right now only a script that asks for it gets the busy dialog. A plain read or a pulse that stalls waits until PulseTimeLimit and then calls SeriousError, and the user has no way out. I plan to have the wait loops (the pulse's PollDue and the USB read loop) note when a wait has gone on too long and raise the busy dialog as a notice. The catch is that other code reads IsBusyVisible as "a command or prompt is active". StatusOrPromptVisible uses it, and Pulse uses it to add BusyDialogGrace to its base time. If the notice counted, it would block things or stretch the deadline from inside the very wait it reports. So both checks have to exclude the notice, and the notice must be ended on every exit. ReadComm ends it once bytes arrive on the UI thread, SeriousError ends it next to CloseConnecting, and Execute ends it before showing a script's own busy dialog so the script takes over. SleepMs appears to have no remaining callers, so I'll drop it, though the rest of the project needs checking for uses first.

Tests should pin down four things. StatusOrPromptVisible is false while only the notice is up. Pulse's base gets no grace while the notice shows. A successful read or a serious error clears the notice. Execute with showBusy replaces the notice with a real busy dialog.